The variables PCA builds its own correlation-matrix PCA inline: correlation, Householder reduction, QL eigen-solve, sorting, and the explained-variance fractions. The view-selection window's new PCA analyses (residuals, descriptors, chemicals) need the same computation. The steps should live in one shared routine that returns eigenvectors and explained fractions, so every PCA in the program gives identical results.

Today ComputePca fills X with the pooled values of the chosen objects and autoscales it. It builds a correlation matrix R and runs HouseholderReduce and QLEigen into pca.vectors. It multiplies X by the vectors and sorts with SortEigen. It then divides each eigenvalue in row 0 of R by their sum, giving 0 when the sum is 0, to get pca.explained. The view-selection form is about to gain its own PCA commands over the selected models' descriptors. Copying this sequence there would let the two drift apart, so I'll move it into a CorrelationPca routine that fills a PcaComponents with vectors and explained.

ComputePca then allocates pca.vectors as p by p and pca.explained as 1 by p, and copies the components in. The zero-sum guard and the descending sort order have to move into the shared routine unchanged. The scores that ComputePca computed into X were never stored in pca, so dropping them here is fine. A test should pin down that the explained fractions sum to 1 and are sorted, that a degenerate matrix gives all-zero fractions, and that the vectors match the values computed before.